When a header tag such as "ti:" turns up inside a time tag whose fraction is still open, as in "[0.5-ti:abc]xyz", the header value is stored but the time tag is dropped. Both should count: the title is kept and the line appears at its time.

Right now, once the header branch of LyricParser finds its closing bracket, it stores the header, moves scanPos to the bracket and resets kind to Kind::None. The reset's reasoning is "what was found is a header tag, whatever came before." That throws away the time state the parser was in while reading an unclosed fraction. The pending time tag is then probably never recorded. I'd rather not special-case the fraction state. Simply leaving kind alone keeps whatever was in progress, and a short comment explains why the assignment is gone.

The subtle part is the text and its end. The tag counts as a time tag with the text collected so far, and its end stays where the last accepted tag left it. Tests should pin three things. "[0.5-ti:abc]xyz" must give Title "abc" and a single line {50, "[0.5-ti:abc]xyz"}. After "[00:01]a", the same construct must give {50, "a[0.5-ti:abc]xyz"}, while the earlier line stays {1000, "a"}.